The POSIX code that starts a game's program builds its absolute path by hand. It joins the current folder onto the relative path through a fixed-size buffer, so starting can fail when the working folder is very deep. The program-running check also carries bookkeeping it never uses. I want both to be shorter and clearer with the same behaviour: a relative program path still works after the child changes folder, and link names are kept.

Today StartProgram returns 0 for a null path or folder. It then copies the path into a string, rejects it if empty, and, when it does not start with '/', prepends the result of getcwd read into a PATH_MAX buffer. If getcwd fails, for example because the folder is deeper than the buffer, starting gives up. I will reject an empty path in the first guard and let std::filesystem::absolute build the full path, using the error_code overload so a failure still returns 0 and nothing throws. absolute only prefixes the current path and does not resolve links. The child therefore still sees the name it was started by, so the existing comment stays true. canonical would be the wrong choice because it follows links. The argv vector can then start out holding the full path, and the climits and unistd includes are no longer needed.

IsProgramRunning reads a status from waitpid that it never uses, so I pass nullptr and return TRUE or FALSE directly. The meaning is unchanged: only an answer of 0 means the child is still running. A child that has ended is reaped by that call, so later checks also answer FALSE. The headless program watches probably call waitpid the same way, but that still needs a look. Tests should check that a relative path started with a different folder argument still runs, that an empty path returns 0, and that a finished child reads as not running.